Today a window procedure cannot tell whether a posted message came from this process or from another X client. Any client can post to our windows with parameters it chooses, and a pointer in those parameters means nothing here: a foreign WM_DRAWITEM would have the procedure write through it. Another process can also end the loop with WM_QUIT before clean-up runs. Procedures need to be able to ask where the current message came from (InMessageFromOtherProcess). SIGTERM, SIGINT and SIGHUP should close a chosen window normally (CloseOnTerminationSignals). Windows should be able to publish and read named text properties.

Right now the queue is a plain std::deque<MSG>, and the display driver has only one way to add to it: LoopHost::Queue. Whatever the driver turns into a message goes in with nothing marking where it came from. DispatchMessageA, SendMessageA, and the WM_CREATE and WM_DESTROY calls in CreateWindowExA and DestroyWindow all call info->proc directly. A procedure handed wParam and lParam has no means to learn that another process chose them. Nothing stops a foreign WM_QUIT, WM_CREATE or WM_DESTROY from reaching the loop or the procedure either.

MSG has no spare field, so I keep the origin next to the message. The queue becomes a deque of a small Queued record, holding the MSG and a fromOtherProcess flag. The driver gets a second entry point, QueueFromOtherProcess, and every path that queues for this process passes false: timers, RunModal's push_front of WM_QUIT, and the Queue default. The messages that only this process makes (WM_QUIT, WM_CREATE, WM_DESTROY) are dropped at that entry. That keeps a forged quit from skipping the program's own clean-up.

The awkward part is DispatchMessageA. It takes a const MSG*, which the caller may have copied or built itself. So Fetch and DispatchQueued keep the last fetched Queued in State. DispatchMessageA treats a message as foreign only if that record was foreign and the MSG matches it on hwnd, message, wParam, lParam and time. A message the program makes up itself then counts as local. Every procedure call goes through CallProcedure, which sets inOtherProcessMessage and restores the outer value afterwards. A SendMessageA from inside a foreign post's handler therefore reads FALSE, and the foreign flag comes back when it returns. Reset clears lastFetched as well.

For termination signals the handler may only do async-signal-safe work. It records the signal in a sig_atomic_t and writes one byte to the wake pipe's write end, which needs a writeFd accessor on WakePipe and an atomic copy of the descriptor. It uses ::write rather than Sys().write, because a test's replacement need not be signal-safe. It saves and restores errno. I install it without SA_RESTART so a sleeping poll returns with EINTR and the loop checks again. TakeTerminationSignal runs on the loop thread at the top of each Fetch round. It queues WM_CLOSE only if the target is still ours and not being destroyed, so the procedure closes the program in its usual way. CloseOnTerminationSignals refuses a window that is not ours and a loop that cannot run. It fails if any sigaction call fails. Reset forgets the target.

The property calls sit on the driver's SetWindowProperty and WindowProperty. The setter accepts only a window of this process, with a non-empty name and a non-null value. The getter first empties the buffer. It refuses text containing a zero byte, or text that does not fit with its terminator, with ERROR_INSUFFICIENT_BUFFER rather than cutting it. A missing property gives ERROR_FILE_NOT_FOUND. IsWindowOfThisProcess is simply Own() != nullptr.

The headless test should post foreign WM_DRAWITEM, WM_USER+7 and WM_COMMAND, plus a local WM_USER+9 and foreign life messages, one of them a WM_QUIT with a null window. It should then check several things: the three foreign messages read TRUE, the nested WM_USER+8 sent from inside WM_USER+7 reads FALSE, and WM_USER+9 reads FALSE. It should also check that neither WM_CREATE nor WM_DESTROY reached the procedure and that no quit is queued. A modal dispatch path should show the same origins. The signal route probably deserves its own test through the replaceable sigaction entry.